Bad values in a CNS file are reported differently depending on where they show up. A non-numeric DPoles value in a CNS download is reported as "is not a whole number", quoted with double quotes. The wanted behaviour is that CNS downloads and the command-line restore both refuse such a value with the same wording: the value in single quotes followed by "is not a number". Users and tests should see one consistent message.

Today a refused value in a CNS download reads "PDID 1017 (DPoles): \"x4\" is not a whole number". The wording probably comes from CNS-specific integer parsing: an IntegerRange table holding limits per type code (bytes, int16, int32) and a WholeText helper that checks strtoll consumed the whole text. That duplicates the value checking used elsewhere. I plan to drop the local table and route CNS values through the shared conversion. The shared conversion's message reads "'x4' is not a number". Keeping a separate integer parser would leave two wordings and two sets of range rules that can drift apart.

I have to update the expectations in both places. The download test checks that the refused text starts with "PDID 1017 (DPoles): 'x4' is not a number". The CLI restore test looks for "line 2: PDID 1017 (DPoles): 'four' is not a number". Both tests should also still show that only the valid PDIDs are written. Out-of-range values still need a look, to make sure the shared path refuses them as the old table did.